In the stalled-console tests, the two tests that need an administrator's chat each spell out the same three-step login by hand. They join the player, send the "/admin pitwall" chat request, and wait for the masked "/admin ***" console line. Both tests rely on admin chat lines drawing from no budget, so every line reaches the console. That reliance should be stated once, in one place, so the two copies cannot drift apart. The tests should keep behaving exactly as they do now.

Today both TheServerKeepsAnsweringEchoesAndCountsTheDroppedConsoleLines and ACrashStillLeavesItsReportInTheLog call joinPlayer with empty options. Each then checks HasFatalFailure, sends chatRequest(L"/admin pitwall") under ASSERT_TRUE, and asserts that waitForLine("/admin ***", 10s) succeeds, printing server.log() on failure. The only reason either test logs in as the administrator is that the administrator's chat is unbudgeted, so it can flood the console pipe. That intent lives only in scattered comments. I want one helper next to NeverReadPipe that takes the server and the player, does these steps, and carries a comment saying why.

The catch is that gtest's ASSERT macros only return from the function they sit in. Inside a void helper, a failed ASSERT returns from the helper and the test keeps running. So the helper has to check ::testing::Test::HasFatalFailure() after joinPlayer, because joinPlayer may have failed fatally inside itself. Each caller also keeps its own `if (HasFatalFailure()) return;` after the call. That check then covers failures from the join, the send and the wait together. I can't return a bool and ASSERT on it instead, because the assertion messages and the server.log() output would be lost. The void-plus-HasFatalFailure pattern already matches how joinPlayer is used.

Nothing else in the tests changes: the padding, the line counts and the expectations that follow stay as they are. The test that this pins down is just that both tests still pass and still fail with the log attached when the admin login line never appears. There's no new behaviour to check.